When the serial port I pick from the port menu cannot be opened, the main page gives no sign of it. The port button keeps showing the failed port as if it were connected, and I never learn why it failed. The page should report the failure with the port's own error text and put the button back to "select". The restart and re-track buttons also need to know whether a link is actually open.

Today the form tracks the chosen port only through `m_chosenPort`, which `btn_com` shows until `reset`. The manager already logs "open failed" with `m_port->errorString()`, but it tells the form nothing. I'll emit a `sig_connectFailed(portName, reason)` from the manager and relay it through the hub, then handle it in a new `slots_connectFailed` slot. That slot shows a message with the reason appended when there is one. It restores the button only if the failed port is still `m_chosenPort`, because a newer choice may already be in flight and its own answer should decide. The "back to select" code moves out of `reset` into `showPortChoice`, so both paths clear the port and set the localized text the same way. The message goes through `InfoBox::open`, which replaces the private `showInfoBox` helper and `QMessageBox`.

I also need an `m_linkOpen` flag. It becomes true in `slots_connected` and false on `sig_disconnect`, on a connect failure and in `reset`. With it, `restartDevice` can probably refuse when no port was ever opened, the link was lost, or after a reset. Tests should cover those link states for both buttons and the failing-port path. Separately, `m_windowData` becomes a `SampleWindow`. A test should check that the per-batch redraw matches a full replot.